Each example program writes its task priorities as bare numbers at every activation and at StartOS, and sometimes a resource's ceiling and key as well. Nothing ties these numbers to one another or to a single description of the task set. A wrong priority or ceiling can slip in unnoticed. The priorities should be stated once per program, and every call should use that one statement.

In this program the tick handler activates Sample at a literal 2. IRQ0_Handler activates Log at 1 and Alarm at 3, Start activates Idle at 0, and main starts the OS with Start at 1. The comment on Sample also says "priority 2". Nothing checks that these agree, or that Start's priority relates properly to the tasks it launches. Every other example has the same pattern, so I want each program to pull its priorities from a generated task_set.h. For the console example that header comes from a task-set description, console.stack. Call sites then use names like TASK_SAMPLE_PRIORITY and TASK_IDLE_PRIORITY. A local enum in each file would also remove the literals, but it would not give a single description that a tool can check, for example ceilings against users.

The same change applies across the examples: timers, ONESTACK_CHANNEL, and AcquireResource/ReleaseResource, which take RESOURCE_UART_CEILING and RESOURCE_UART_KEY. The priorities themselves should not change. A test should confirm that each program's traced or printed output matches what it produced before. The "priority N" comments now duplicate the header, so they still need a look, along with how the build generates task_set.h for each example.